The C++ wrapper assumes an indicator has at most three outputs, but the coming extended indicators can have more. Including the stream header together with the new extended header should also compile cleanly. I want one shared set of limits that C and C++ callers both use.

Today this header defines MOVLEX_EXTENDED_API unconditionally. The new extended header defines the same macro. A translation unit that includes the new extended header before this one gets a second definition. That compiles only while the two bodies stay token-identical, which is brittle. I want both headers to skip the definition when the macro already exists. That also lets a build predefine it. Separately, the C++ side hardcodes MAX_INPUTS = 4 and MAX_OUTPUTS = 3, and the single-input update overload uses a std::array of 3. That is too small once an indicator can report more outputs.

I put the limits in this C header, 6 outputs and 4 inputs, next to the result codes. Then C callers can size buffers from them, and the C++ constants derive from them instead of duplicating numbers. The C++ header now has to include this header. MAX_PARAMS stays a local 6. Other fixed-size output buffers in the wrapper probably still need a look. A test should include both headers in one file, check that MAX_OUTPUTS equals MOVLEX_MAX_OUTPUTS, and run an indicator with more than three outputs through the wrapper.